The source files don't follow one formatting style. Include groups are ordered differently from file to file, braces are spaced inconsistently, and long lines wrap in different ways. I want the code brought into a single consistent layout without changing any behaviour, so diffs stay readable and reviews don't get bogged down in whitespace.

This file in the options rules puts its own header first, then "net/version_reply.h", then the standard library headers. The other files order includes their own way too. `settings_on_ok` has its whole signature on one overlong line. Its `Outcome` initializer has spaced braces, and the `restart_needed` condition wraps with a leading `||`. None of this is wrong. It just matches the wrapping used in the other files, which is probably left over from hand edits.

I apply one rule set everywhere. System and standard headers come before project headers, with a blank line between, and in this file its own header stays first above them all. Braces hug their contents, binary operators end the line they break, and parameter lists break after the opening parenthesis. Empty constructors collapse onto one line. The declaration of `settings_on_ok` in the header wraps the same way as the definition. The `restart_needed` condition keeps its three device comparisons. This is layout only, so the existing tests should pass unchanged and no new test is needed.